The `bNamed` check in `CNowPlayingWatcher::IsAllowed` is laid out differently from the formatter's output. So is code in the wave backend. Running the project's formatter rewrites these lines, which adds noise to unrelated reviews. The code should match the formatter's output, and behaviour must not change.

`IsAllowed` computes `bNamed`. It is true when `strProgram` is non-empty and some entry in `m_recordPrograms` either equals it exactly or starts with it followed by a '/'. An entry such as "electron/Discord" therefore matches the process "electron". The logic is fine. The problem is layout: the whole expression is indented to line up after `bNamed = `, which pushes it far to the right and differs from what the formatter produces. In `CWaveBackend`, the length check against `RecorderSettings::kMaxProgramNameBytes` and the duplicate-name `any_of` in `PlayingPrograms` have the same issue.

I will only rewrap the code: break after `bNamed =` and indent the lambda body normally, with no edits to tokens. Rewriting the check in another form, for example with a helper, would be out of scope. The important thing to keep exactly as it is is the `strChosen.size() > strProgram.size()` guard before indexing `strChosen[strProgram.size()]`. Since nothing changes behaviour, no new test is needed. Existing tests of prefix matching, exact matching, and the `bOnly` inversion should still pass unchanged.